The normal-distribution routines still call the C++ standard library's log and exp directly. Other numerical code in the library is moving to the project's own elementary functions. These calls are the deviate tail region, the kSignif tiny-p branch, and the two density functions. Because of them, results here can depend on whichever platform math library the build links. The normal routines should use the same elementary functions as the rest of the library, so their values are consistent and reproducible across builds and match neighbouring routines.

In this file the transcendental calls go straight to std::log and std::exp. deviate_of_offset passes std::log(tail) into tail_region. tail_deviate's kSignif case handles p below 2·DBL_MIN with std::log(p) - kLn2. qel_normal_density and qel_normal_density_f compare -x²/2 against the log of x02akc() or qel_safe_range() to decide underflow to 0, then return std::exp(y) times 1/√(2π). Other files, such as the Bessel, exponential-integral and quadratic-form code, are being moved onto math::log, math::exp and friends from foundation/elementary.h. This file should follow, so that normal deviates and densities do not quietly change with the host libm. I'll include that header and swap each std::log and std::exp for the math:: version.

I am leaving std::fabs alone, since it is exact and the other files keep it too. I change only the log and exp calls, not the algorithms. The thresholds stay as they are. The underflow cut-off compares y to the logarithm of the safe-range value, and it now uses the same log as the exp that follows, so that check and the exp stay consistent. Edge cases worth a test: p just under 2·DBL_MIN on the kSignif path; the density near the underflow boundary, where it should return exactly 0.0 at or below the threshold; and ordinary arguments. Those tests should pin the results bit-for-bit against expected values, since the whole file now follows the library's own elementary functions.